Loading a saved form leaves the directory field, and probably other fields the file does not mention, showing values from before the load. A load should empty whatever the file lacks, with the directory emptied after the file's own keys are filled in.

The test `fieldsFilledInLoadOrder` writes `p.mfc`, loads it, and records the object name of every changed field whose name starts with "txt". It then compares that list with the order the form has always been filled in. Its comment says that the directory changes too because it was shown before. Once a load empties fields that are absent from the file, any "txt" field the file skips will also fire a change. That would tie the expected order to unrelated fields and break the test for reasons that have nothing to do with load order.

So I narrow the filter to names starting with "txtD" or "txtU". That keeps the fields this test is about and drops the rest, rather than listing every field the form has. I also reword the comment to say that the directory, shown before and not in the file, is emptied last. The expected list in the `QCOMPARE` probably has to end with the directory for that to hold, so I still need to check it. The test should pin down that the file's keys keep their fill-in order and that the directory's clearing comes after all of them.